Any process on the machine, whatever user it runs as, can post to a window's abstract socket, and the window message bus delivers it like any other message. Only messages sent by processes of the listener's own user should reach `Receive`; datagrams from other users should be dropped quietly.

Today `UnixWindowMessageBus::Listen` binds a nonblocking datagram socket under the abstract name from `WindowSocketName`. `Receive` then drains each socket with a plain `recv`, keeps every 12-byte body and skips other lengths. Nothing checks who sent a datagram. Abstract names are open to any process in the network namespace, so another user's process reaches our windows. I plan to make the socket carry sender credentials and to read them on every receive, probably via something like SO_PASSCRED. A datagram whose uid differs from ours is treated like a wrong-sized one: skipped, and the loop goes on draining rather than breaking.

`UnixCaptionRegistry::Register` builds the same abstract address and binds the same kind of socket by hand. So I want one shared bind helper, plus a receive helper that filters by user, rather than a third copy. The registry only needs the bound name to exist, since `FindWindow` reads the names back. The test needs root to post as another user. A forked child switches to uid 65534 and posts first, and it must be confirmed that the post actually went out. Then the test process posts itself. `Receive` must return exactly one message, the test process's own, with msg 0x509 and wParam 2.